The private test desktop that each agent session builds cannot run the settings program yet. It lacks the program and the header pictures and icon it reads from a Resources folder beside itself. Integration tests need to start it there, for example from the tray's "Change Skin", and see its window and header.

Today the AgentSession constructor copies each program (Brev, BrevVolCtrl, BrevVolume, BrevMeters, brev-msgbox) from BREV_INSTALL_DIR into the session's own install folder. It also symlinks the Skins and Meter Skins folders. That is because the programs read Settings.ini and their folders beside themselves. BrevSettings works the same way: it takes ProgramFolder() as its install folder and loads its window icon from Resources/Brevilune.png there. Its header pictures live under Resources/ too. So the session needs a copy of BrevSettings and a link to Resources, or the window comes up without its pictures, or does not start at all.

I add BrevSettings to the program list and Resources to the folder list. Resources is read-only content like the skins, so a link is right. Copying the whole tree would waste time in every session. The program itself is copied because it finds its folder and Settings.ini from where it runs. Both calls pass an error_code, so a missing item fails without a word. The settings integration test should therefore check that the header picture under Resources really appears on screen. One settings window should open from the tray. Apply should change the agent's next popup skin.